Starting a program from this code today is fire-and-forget only: it is detached and nobody can learn when it ends or how. Some callers, such as an end-to-end test that runs the origin service as a separate program, need to start it the same way, with the same working directory, environment and null standard handles. They also need to wait for it, either with no limit or up to a time limit, and get back a readable outcome such as "exit status 3" or "signal: killed". Dropping the process without waiting should simply let it run on.

Today `startDetached` prepares everything before forking, opens a close-on-exec pipe, and forks a middle process. The middle process calls `setsid` and forks again, so the program ends up belonging to init or a subreaper. The parent reaps the middle process, then reads the pipe: a full failure record means chdir (stage 1), exec (stage 2) or the open of /dev/null failed, and anything else means no chdir, exec or open failed. A middle process that did not exit with status 0 is reported as a fork failure. None of this leaves a process id behind, so there is nothing to wait on.

I don't want a second copy of that fork/exec path, with its async-signal-safe constraints. So I'll turn the body into an internal `spawn` with a `detached` flag that returns a `pid_t`. When detached, the first child does the `setsid` and the second fork exactly as now, and the result is 0. When not detached, the first child is the program itself and its pid is returned. `startDetached` becomes a thin wrapper, and a new `startProcess` wraps the pid in the `ChildProcess` class the header declares. The Windows side gets the same split, keeping the process handle instead of closing it.

Reaping order is the subtle part. In detached mode I must still wait for the middle process before trusting its exit status. In attached mode I must not waitpid up front, because that would block until the program finishes. Instead I read the pipe first: it closes either at a successful exec or when the child exits. Only if a failure record arrives do I reap the child before returning the chdir, exec or open error, so a failed start leaves no zombie. On success the pid goes back unreaped, for the caller to wait on.

`wait` clears the stored handle first, so a second call says the process was already waited for. It loops `waitpid` over EINTR and maps the status through a small helper. A zero exit gives success, a nonzero one gives "exit status N", and a signal gives "signal: " plus `strsignal`'s text with its first letter lowercased, so SIGKILL reads "signal: killed" as the header promises. That needs `<cstring>` and `<cctype>`. `waitFor` has no blocking timed wait on POSIX, so it polls with WNOHANG. The pause starts at 1 ms, doubles up to 20 ms, and is clamped to the time left before the deadline. It returns nothing once the deadline passes and the program still runs. If the process is reaped, or waitpid fails with anything other than EINTR, the handle is dropped, since the pid is no longer ours to wait for.

`release` on POSIX only forgets the pid. The program keeps running and is reaped once this process has ended. Since the destructor and move assignment call it, dropping a child process never blocks. The attached child skips `setsid` and stays in our session, which seems right for a process we own.

Tests should pin down several cases. A missing program or a bad directory must come back from `startProcess` as an exec or chdir error, and must not produce a child that later fails. A program exiting with 3 gives "exit status 3". A killed program gives "signal: killed". `waitFor` with a short limit returns nothing while the program sleeps and the real outcome later. A second `wait` reports "already waited for". `startDetached` must still report exec failures and return without waiting for the program.